The alias editor's core logic drives its window through a virtual view interface. It calls the view to clear and fill List1, read the selection and the texts, set them, and run the dialog modally. This couples the core to a live window and forces tests to script user actions inside a modal callback. The handlers should instead take what the window holds and return what should change in it, so both the Win32 and Qt windows and the tests can apply the result plainly.

Today AssociationsView is an abstract class. It has ListClear, ListAdd, ListRemove, ListIndex and SetListIndex, Text and SetText, SetLabel2, and ShowModal(Associations&), and the form reaches back through it while the dialog runs. The Win32 window keeps a nullable form_ pointer that is set only during ShowModal. Tests use a fake whose `user` callback acts inside ShowModal. I want to replace the interface with a plain update struct. Each part is optional, and anything left empty stays as it is. List1 replaces the whole list and clears the selection. Added appends one entry and keeps the selection. Text1[2] and Label2 set the texts. ListRemove goes away; removal can probably be expressed by sending List1 anew.

The handlers then take the current index or the texts as arguments and return an update. List1_KeyDown returns an optional update, and having one means the key was handled. Both windows need a Show method that applies the update. Replacing List1 must not fire a selection change in Qt, which is why the signal blocker stays around it. Each window holds the form by reference from its constructor. Tests should pin down that a List1 replacement resets the index to -1, that Added leaves the selection alone, and that unset parts stay untouched.